The scanner reads image sizes only for older formats: Targa, PNG, Sun raster, SGI, TIFF, GIF, bitmap, icon, PCX and JPEG. EXIF texts come from JPEG alone. Phones and browsers now save pictures as WebP, HEIC, HEIF and AVIF. For those files the catalogue records neither dimensions nor EXIF descriptions, so they look bare next to a JPEG from the same camera.

The scanner should read the width and height of .webp, .heic, .heif and .avif files, and also their EXIF texts when present. It should look only at the headers, never decode picture data, and stay bounded on large or damaged files.

Today `TImageFormat` ends at `Jpeg`, and `ImageFormatForName` maps extensions through a fixed table of mask groups. `ReadImageHeader` switches on the format and calls one header reader for each. Only `ReadJpegHeader` fills `TExifTexts`. Even if the image extension list grew, a `.webp` or `.heic` name would still give `None`, and the file information step would skip it.

I am adding two enum values, `Webp` and `Heif`. HEIC, HEIF and AVIF share one value because all three are ISO base media files with a `meta` box and differ only by brand in `ftyp`. One reader can handle all three. Splitting them would only duplicate the box walk. The mask table gains WEBP, HEIC, HEIF and AVIF, so its array size grows from 26 to 30. `ReadImageHeader` gets the two new cases. `kImageExtensions` also has to list the four extensions, or the image gate never lets these files through.

For WebP, the reader checks `RIFF`…`WEBP` and then reads the size from whichever picture chunk is there. A lossy picture uses the `VP8 ` frame header, and a lossless one uses the `VP8L` bit-packed dimensions. An extended picture uses the `VP8X` canvas, and only that form reads an `EXIF` chunk, and only when its flag says one exists. `TImageResult` stores `std::uint16_t` Width and Height, while VP8X and `ispe` can describe larger canvases. I need to decide how the reader handles values that do not fit; probably it should mark the result invalid rather than wrap. For HEIF the size comes from the primary item's `ispe` property, falling back to the first `ispe` when no association names it. EXIF comes from the item of type `Exif`, located through `iloc`. I cap both the `meta` read and the EXIF item at 1 MiB. That keeps damaged or hostile box sizes from driving huge reads and keeps picture data untouched. The EXIF payload should go through the same text extraction the JPEG path uses, presumably by sharing code from JpegExif.h. That still needs a look.

Tests should pin down each case. A lossy, a lossless and an EXIF-bearing WebP should give correct sizes and texts. A HEIC with EXIF and a small AVIF should do the same. A truncated file or one with the wrong brand should give an invalid result. Name lookup should ignore case for the new extensions.